When a grid is printed, a row that holds a picture keeps the ordinary text-row height, so the picture gets squeezed into a single line instead of being printed at its size. Printed rows should be as tall as the tallest picture in them, plus the usual padding. That way a picture such as a bar image comes out whole and the rows below it are pushed down to match.

In the print job, data_row_height decides each row's height. When the grid has no multi-line cells it returns layout_.row_height straight away, so pictures never count. With multi-line cells it only looks at text. A picture cell's row is therefore sized like a text row, and the picture is probably scaled down to fit it. I want the picture check to come first and apply in both modes. For every column in layout_.cols, a non-null picture raises the height to its height times layout_.scale, rounded, plus padding above and below. The early return for single-line grids then hands back that height, and the text measurement for multi-line grids starts from it rather than from the bare row height. This keeps one sizing path instead of adding a second one elsewhere.

The test should pin down two things. First, the recorded picture rect keeps its full 180 by 60 size, so it is not shrunk. Second, the job's final position adds up to the top margin of 50, two header rows, the picture row of 64 (60 plus 2 padding on each side), and one more text row. I still need to confirm the drawing code places the picture at its natural size once the row is tall enough.